The xlsx sources follow no single layout. Brace placement, access-specifier indentation, spacing before trailing comments and line wrapping differ from file to file and within files. Bring every file to one consistent style so that later diffs show only real edits.

This header declares StringCell, CellReference, SerialDayNumber and related items inside namespace SimpleXlsx. It opens the namespace with the brace on the same line and puts two spaces before trailing comments, both on the style_id member and on the closing namespace comment. The neighbouring worksheet, date and theme sources mix long one-line chains, same-line if bodies, hand-aligned initializer tables and unindented public/private labels. I would rather apply one mechanical style across the whole tree than fix only the files I happen to touch. A formatter pass repeats cleanly, and the later fixes stay small.

Here that means the namespace brace goes on its own line and each trailing comment gets a single space before it. Nothing semantic changes: declarations, default values such as style_id = 0, and comment text all stay the same. The other files get the same rules, including the chained XmlWriter calls that now break one call per line and the kScripts table, which becomes one pair per line. It is enough that the project still builds and the existing tests still pass. No new test is needed, although a CI format check would probably keep the layout from drifting again.